The LAN channel treats every accepted socket as a full client. Reports, signalling and IPC data go to every connection, even one that never sent a frame under the local key. Such a connection can hold a client slot for as long as it keeps sending heartbeats. Separately, a text the unit itself sent encrypted, such as a DP report or a command answer, can later arrive back and be handled as a new request. The wanted outcome has three parts. Only clients that have sent a keyed frame get outgoing traffic. Unproven connections are closed after a short grace. The unit never takes its own sent texts back as requests.

Today `read_client` refreshes `last_ms` for every whole frame, heartbeats included. `__check_socket_tm` closes a client only on a fault or when it goes idle. Every outgoing path sends to whatever `snapshot` returns: `__lan_dp_report_cb`, `lan_data_report_cb` and `lan_ipc_tcp_send`. The report paths also gate on `__get_lpc_socket_num()`. So the channel has no notion of whether a peer ever spoke with the local key. The replay guard only remembers requests it took, not what the unit sent out. An encrypted answer or report that comes back in the time window therefore looks like a fresh command.

I want the protocol layer to tell me whether a frame was handled under the local key. So `__lan_protocol_process` returns a bool, and `process_dp_cmd` becomes "true when taken". The `Client` records `trusted` and the connect time `since_ms`. Trust is sticky once earned. The sweep closes an untrusted client once `settings.auth_grace_ms` has passed since connect. The grace setting probably has to be defined and defaulted alongside `idle_ms`, and that needs a check. A heartbeat from an untrusted client no longer counts as activity, so heartbeats alone cannot keep such a connection alive. A filtered copy of the client list, `trusted_clients`, replaces `snapshot` in all the send paths. It also replaces the socket-count check, because a report with only unproven clients connected should stop as early as one with none.

For own texts, I remember each encrypted payload in the replay guard before sending it, with the same command window. Error answers (non-zero `ret_code`) are fixed texts and are skipped. The replay guard's decryption reads up to the last "}". So I store the text cut at its last "}", which is what a returned copy would decrypt to. A text without any "}" never decrypts as a request and needs no entry. DP reports are harder, because they are packed by the LAN codec, not by `send_frame`. I decrypt the packed frame after `FRAME_BIN_HEAD` with the gateway's local key, the same way the "3.3" channel would read it, and remember that plaintext. If that read-back fails, I drop the report instead of sending something the guard cannot recognise. That is stricter than sending anyway, and it matches the goal.

There is a related gap on the parsing side. A captured frame with extra cipher blocks appended could still parse as the leading object. So the JSON parse has to require that one object fills the whole text. The replay guard needs a verdict for "own text" next to "repeat" and "out of window", so refusals can be logged apart. Both of those live in other files.

Edge cases: a client counts toward `LAN_MAX_CLIENTS` during its grace, so unproven connections still take slots until the sweep closes them. A report frame shorter than the header is treated as unreadable. Trust is set under the channel mutex, in the same critical section as the `last_ms` update.

Tests must change. Existing channel tests have to make each connection send a keyed frame before expecting reports, and before sitting past the grace. They should pin down that an unproven client gets no report and is closed after the grace even while sending heartbeats. They should also check that a command answer or a DP report, sent back verbatim, is refused. An application that echoes each command's DPs as a report makes the report case realistic. Moving `post_report`, `recv` and `app_commands` into the shared test header lets the new tests reuse them.